The crash-point test stops a writing command before each of its calls in turn. After every stop it forks a second, full run on the folder that is left, then checks that this run cleans up properly. Many of those stops leave folders that are the same except for the stopped process's PID in a file name. Each of those duplicates still pays for a forked rerun, so the test is slower than it needs to be. I want each distinct leftover folder rerun once, with every stop still judged and reported as before. I also want to know how many distinct folders were actually rerun.

Today the loop in EveryStopLeavesOldOrNewAndTheNextRunClearsIt works like this for each k. It resets the folder, runs the scenario until it stops before call k, and snapshots the folder with StateOf. It checks the stopped state with CheckStopped. Then it always calls RunForked again and checks that run with CheckRerun. The failure message adds the next run's stderr at the end. The rerun's outcome depends only on the folder it starts from. Many stop points differ only in the PID baked into temp or lock names, so most reruns repeat work already done.

I plan to memoize the rerun, keyed on the leftover folder with the PID made generic. I'll write a small helper that copies the FolderState and replaces every occurrence of the decimal PID in each name with "PID". The map it fills is keyed by the normalized state, and the value is the list of rerun problems. That needs FolderState to be orderable. I'm adding operator< on FileState, done with std::tie over bytes, mode and owner, plus the tuple include. FolderState is probably a std::map keyed by name, which then compares lexicographically.

On a first insertion I rerun and store the CheckRerun problems. If there are any, I also store the stderr as one more problem line, because the ChildEnd won't exist for later hits. Every k then adds the cached problems to its own CheckStopped problems, so repeated folders still count as broken and still get their own ADD_FAILURE. The failure message loses its separate stderr tail. The stderr now comes along inside the problems when they are not empty.

One edge case is that replacing the digits could touch names that contain the PID by chance. Two truly different folders could then merge, but that is unlikely, and the file contents and modes still have to match. CheckRerun is called with the first folder's `left` and `leftovers`. Folders that are alike but carry a different PID share that result, which holds only if the checks treat the PID parts the same way; that is worth a look. I'll record distinct_folders_rerun and print it in the summary line. The states and broken counts stay as they are, which pins down that nothing is skipped silently.